The terminal mode's --count option is read with the window's lenient rule. Text like "abc" quietly becomes 0, "3x" becomes 3, "-5" is taken as is, and only the exact spelling "Бесконечно" means "without end". I want --count to accept only a whole number from 1 up, -1, or "Бесконечно" in any letter case, and to reject anything else with a clear message. The server address limit also counts bytes rather than characters, so a Cyrillic address well under the limit is refused. It should count characters.

Today parseClientOptions passes the --count value to parseCountText. That function follows the window's rule: leading blanks, an optional sign, digits up to the first other character, and 0 when nothing is readable. That suits the window but not a command line, where a typo should stop the run rather than become a count of 0 or a negative count. I keep parseCountText as it is for the window. Beside it I add a strict parseCountOption that returns an optional. "-1" and the infinite text map to -1. Any other value must be 1 to 10 digits, so leading blanks, signs, fractions and trailing text all fail. I accumulate in a long long and check the result against 1..INT_MAX, which rejects "0", "2147483648" and longer numbers. The option parser then reports that --count must be a whole number from 1 up, or InfiniteCountText, or -1.

Matching "Бесконечно" in any case can't rely on std::tolower. It works byte by byte, depends on the locale and does nothing useful with two-byte UTF-8 Cyrillic. I write a small foldCase instead that lowers ASCII A–Z and maps D0 80..AF (U+0400..U+042F) to their lowercase forms, with the three sub-ranges landing in D1 9x, D0 Bx and D1 8x. Every other byte is left unchanged. Both sides are folded, so the constant's own spelling doesn't matter.

For the address I add characterCount, which counts bytes that are not UTF-8 continuation bytes, and compare that with MaxAddressLength. Malformed UTF-8 is counted loosely, which is acceptable for a length cap. The tests should pin down the accepted and rejected count spellings, including mixed case, a trailing space and near-miss words. They should also check that 200 "ж" characters count as 200 and are accepted as an address, while 256 ASCII letters are still refused.